Map import rejects a map when an alien's picture lies outside the game's data directory. Such a picture should be copied into the imported level and named so the game finds it. The level checker should then load the aliens the way the game sees them when the level is played, with the level directory as level0, so that it accepts the copied picture.

Today checkAliens switches the working directory straight to dataRoot and places the aliens from there. That matches the game only when the pictures sit in dataRoot. Once import copies a picture into the level and names it under DataPaths::Level, the checker would look in dataRoot's own level folder and never find the copy. I will add a private playedFrom that fills a scratch directory with symlinks to each entry of dataRoot except the level folder. It then links levelDirectory, or "." when that is empty, as that folder. This shadows the real level0 without touching dataRoot. Copying files would be heavy, and changing into dataRoot cannot stand in for level0.

If linking fails or the scratch path is empty, the existing "cannot be entered" error should still fire. Separately, printSummary gains a counted parameter so callers choose which Diagnostics to count. The test's call site changes to match. Tests should pin that an outside picture is found through the level copy.